Moving many small files through the move queue costs noticeably more processor time than the reference commands. In a run of 2000 files of 64 KiB it was about a third more. The copier and the trasher wake each other for every single file, and for small files the wake-up costs more than the work itself. Cut that overhead. A run that is ended part-way must still leave only a few files in both places.

Today MoveQueue uses one condition variable, m_work, for both threads. add, acknowledge, finish and the destructor all call notify_all on it. The copier waits until m_nextCopy - m_nextTrash < kCopiesAhead, and kCopiesAhead is 1. So after every copy the trasher is woken, and after every trash the copier is woken: that is two wake-ups per file. The overlap is worth keeping, but the per-file handoff is not. I will split the variable into m_copyWork and m_trashWork so each thread is woken only for its own work. I will raise kCopiesAhead to 8 and let each thread take a batch of kBatch = 4 files in a row before it sleeps. A copier that has run the whole way ahead sets m_copierFull, and through copyAllowed it resumes only once a batch of sources has been trashed. m_copying tells the trasher whether more copies are on their way. When the copier is about to sleep, it wakes the trasher, because the copies the trasher would wait for will not come soon. Without that, the trasher could sit waiting for a full batch that never arrives, for example at the end of the run or while a failure is held. copiedWaiting will give the trasher its count.

finish no longer notifies; the loops must signal each other themselves. The single-thread path just moves to m_copyWork. The class comment changes from "one file ahead" to "a few files". The kill test must now allow up to nine files in both places: the eight allowed ahead plus the one being trashed. It should still fail if the bound breaks. The order of trashing and the rule that failures hold back later steps must stay as they are.